When the benchmark runs without the 10-node solve (for example, filtered out), the summary still prints "Multiples of the 10-node solve (0 ns)". Every curve frame then comes out as 0 x and is reported as meeting the 0.5 x goal. That is a false pass. The curve frames should be judged only when the solve figure exists. When the curve frames ran but the solve did not, the summary should say plainly that they are not judged. Separately, the "add-on did not load" skip is written out by hand in every benchmark and should live in one place.

In `main`, `solve` comes from `figures.ns("solve/10")`. The `multiple` lambda guards against division by zero by returning 0 when `solve` is not positive. The header and both `print` calls run unconditionally. If the solve benchmark did not run, `solve` is probably 0. The header then shows 0 ns, `multiple(own)` is 0, and `multiple(own) <= 0.5` prints "met". The guard that was meant to avoid a bad division is what turns a missing baseline into a passing verdict.

The fix is to decide up front whether there is anything to judge against. I use `figures.has("solve/10")`, the same check the code already uses for `update_effect_without_edits`. When the solve figure is present, I print the header and the two curve-frame lines as now. When it is absent but `curve_frame/master_edit` ran, I print one line saying the curve frames are not judged because the 10-node solve did not run. When neither ran, I print nothing, so a run filtered to other benchmarks stays quiet. With that gate in place, the zero guard in `multiple` is dead weight, and keeping it would hide any future misuse. I make it a plain `ns / solve`, since `print`, the only caller, now runs only inside the `has` branch. I keep `print` itself unchanged.

In the same pass I tidy the skip handling. `update_effect_without_edits`, `curve_frame` and `host_calls` each repeat the same `ready()` check followed by `SkipWithError("the add-on did not load")`. I move the skip into `ready` by giving it the `benchmark::State&`. It returns true when both `state_` and `begin_effects_` are set; otherwise it skips with that same message and returns false. Each caller then shrinks to `if (!addon.ready(state)) return;`. The message text and behaviour stay the same, and a future benchmark cannot forget the skip. I also still need to check whether any other caller of the old zero-argument `ready()` exists elsewhere in the file.

A test should cover three runs. With `solve/10` filtered out and the curve frames present, the summary must show the "not judged" line and no multiples or "met". With everything running, the output must match today's. With only unrelated benchmarks, there must be no curve-frame output at all. A run where the add-on fails to load should still report each benchmark skipped with "the add-on did not load".